All project sources sit in one flat include namespace, so every header is included by bare name, for example "batch_check.h" or "input_file.h". That hides which area of the code a dependency belongs to. It also invites name clashes as the tree grows. The file-handling helpers (the input file buffer, the file sink, staged files, atomic writes) sit in the `inputs` namespace beside the saved-inputs format, which muddles two unrelated concerns. Includes should name their area (cli, design, chart, calc, numeric, files, inputs, profiles, fuzz). The file helpers should live in a namespace of their own. Behaviour must stay exactly the same.

This file runs the design command. Today it includes its own header and ten others by bare file name and relies on a flat include path. It also refers to `inputs::InputFileBuffer`, `inputs::InputFileError` and `inputs::FileSink`. The reader cannot tell the design helpers from the chart, numeric, file or CLI ones. The generic file plumbing also sits under the same namespace as the inputs-file format, and that format is itself a consumer of it: `readInputsFile` calls `readInputFile` and `saveInputsFile` calls `writeFileAtomically`.

I'll qualify every include with its directory. This file's own header goes under cli/, along with usage_error. batch_check, decimal_grid, table_format, table_matrix and table_search go under design/. svg_chart and table_charts go under chart/, input_file under files/, and plain_text under numeric/. I'll also move the file helpers into a `files` namespace rather than only renaming headers. That way the namespace matches the directory, and `inputs` keeps only the inputs-file format.

The other option is to keep the flat include path and just move files around. I reject it because the directory would then add nothing at the point of use. In `runBatch` and `runDesignCommand` only the qualifiers change: the EISDIR check, the handling of other error numbers and the read-error catch after streaming stay exactly as they are. Other places need the same treatment. The report command's `Targets`, `saveInputs` and `StagedFiles` need it. The inputs-file reader needs explicit `files::` calls, including `files::kMaxInputsFileBytes`. The batch fuzzer and the chart and matrix tests need it too. The build's include directories probably need to point at the source root, and I should check that every header's own includes are updated, or a missed one will only show up as a compile error. Since nothing should change in behaviour, the existing tests and the fuzzer building and passing unchanged is the check that matters.